The internal helper that redirects QSettings while the file dialog is open is named with a "C" prefix, which makes it look like one of the MFC-style compatibility classes such as CFileDialog. It is really a private RAII guard in an anonymous namespace. Rename it so the naming convention separates public MFC-compatible classes from local implementation helpers. Behaviour must not change.

The guard class lives in an anonymous namespace. Its constructor points QSettings' NativeFormat/UserScope path at /dev/null, so Qt's file dialog cannot write its own history file. Its destructor restores the path to the GenericConfigLocation. Copying is deleted. CFileDialog::DoModal creates a const instance before building the QFileDialog, so the redirect covers the dialog's whole lifetime. The name CDialogSettingsAside suggests it belongs to the emulated MFC surface, like CFileDialog, even though nothing outside this file can reach it. I drop the "C" prefix and call it DialogSettingsAside. The constructor, destructor and deleted copy operations all carry the class name, so they change with it, along with the one use in DoModal.

I keep the class and its scope-based lifetime exactly as they are. Turning it into a pair of free calls around the dialog would bring back the risk of forgetting the restore on an early return. Because the type has internal linkage, no other file can refer to it. A rebuild is enough to confirm the rename is complete. Existing checks that recent-file handling still works and that no dialog history file appears should keep passing unchanged. No new test is needed for a pure rename.